Every Qt benchmark program carries its own copy of the same startup code. Each one forces the offscreen platform when none is chosen, creates the application, and runs Google Benchmark. Some also carry their own always-Ok message sink. The copies have drifted apart. Some reject unrecognized arguments and others silently ignore them, and the environment check is written three different ways. I want all the Qt benchmarks to start up the same way, from one shared place.

Today each benchmark file defines its own main. The checks differ: two use qEnvironmentVariableIsSet, one uses qEnvironmentVariableIsEmpty, and one uses raw getenv/setenv. Each then sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and initializes and runs benchmark. Only some call ReportUnrecognizedArguments and return 1, so a mistyped flag is rejected by some binaries and ignored by others. The two window benchmarks also each define an identical AnswerOk sink that counts shows and returns MessageAnswer::Ok.

I'll put a small header, qt_bench.h, next to them. It will hold a runQtBenchmarks(argc, argv) helper and a CountingSink, and each file's main becomes a one-line forward. I'm choosing a shared helper over patching each copy because the copies have already drifted. The helper has to pick one environment rule. I'll use "empty or unset means offscreen", so an explicitly set platform still wins. It should always report unrecognized arguments, and the binaries that skipped that check will now fail on bad flags, which is intended. The QApplication must outlive RunSpecifiedBenchmarks. CountingSink must still answer Ok and count shows. The build files probably need the header's directory on the include path. A quick check should confirm that each binary runs headless and rejects an unknown flag.